A GATT UUID given as eight hex digits whose top four are zero, such as "0000FFE0", is kept in its 32-bit text. The 16-bit "FFE0" and the 128-bit base form both parse to "FFE0". The same UUID therefore has two texts and compares unequal. Every way of writing one UUID should give one canonical text.

Today `GattUuid::parse` accepts 4- or 8-digit hex in the same branch and only uppercases it. A value like "0000ffe0" therefore stays "0000FFE0". The long-form branch already reduces a base-suffixed UUID: it takes the first eight characters and drops a leading "0000". So the 128-bit form of FFE0 becomes "FFE0", while its 32-bit spelling does not. Anything that compares or keys on the canonical text sees two different UUIDs.

I will split the 4- and 8-digit cases and move the "drop a leading 0000" rule into one small helper. The 8-digit branch and the long-form branch both call it, so they cannot drift apart. Real 32-bit values like "1234ABCD" must stay intact, and uppercase output still holds. A test case "0000ffe0" should give "FFE0" and expand to the same full form as "ffe0".